The fuzz seed generator has no starting inputs for the saved plugin state, so the fuzzer begins that format from nothing. It should emit realistic seeds, one populated like a real project and one from defaults, so the parser gets exercised from valid data.

This program writes seed files into per-target folders under root through writeSeed, and it ANDs each result into ok so that a failed write gives a non-zero exit. It already covers Qorv, syx and the progress format, among others. The saved plugin state format has a parser that probably has a fuzz target of its own, but no seeds exist for it. Random bytes would seldom get past its header or field checks, so coverage there stays shallow.

I will build seeds by serialising real PluginState values through toBytes, not by hand-writing bytes, so they always match the current encoding. One seed sets every field: the active and stored patches (brass and last, which earlier code in the file already builds), an output device name, channel 3, Way::throughHost, sendAtEveryStart and a library path. A second seed uses a default-constructed state, which covers empty strings and default values. Both go into a "pluginstate" folder, so the fuzz target's corpus directory needs to use that same name. Each write feeds ok like the others.